The test that checks module names which are not identifiers does not compile, because its list of bad names mixes string literals with a constructed std::string. The test should build and still check every name in the list, including the 65-character one.

RefusesNamesThatAreNoIdentifiers loops over a braced list that holds string literals such as "1st" and "x/y" next to std::string(65, 'a'). A range-for over a bare braced list has to deduce a single std::initializer_list element type. The literals decay to const char*, but the last element is a std::string, so deduction fails and the test does not build. The loop variable is also a const std::string taken by value, so each name would be copied. I could wrap every literal in std::string, but that makes the list noisy. A const std::vector<std::string> named names states the element type once and converts every entry.

I then iterate with const std::string& to avoid the copies. The set of names stays the same: empty, a leading digit, a leading underscore, a hyphen, a space, a non-ASCII é, a slash, and a 65-character name. The loop body stays the same, so the test still expects exit code 2 and "cannot name a module" for each name. It prints the name on failure, so a wrong verdict for any single name is easy to spot.